In the incoming-call popup, the ringing animation shows as a bare pale blue-grey square on the popup background, with no frame around it. It looks unfinished. The animation should sit inside a white rounded panel and blend into it seamlessly.

Today `PopupBackground` paints only a navy strip across the top and a one-pixel divider. Each frame from `Animation` is filled with a pale blue-grey (0xee, 0xf3, 0xf9), so the animation's edge shows as a hard tinted block. I don't want to draw a rounded panel inside every frame. The corners would have to fit within `kAnimationSize`, and the same pixels would repeat in each frame. Instead I'll draw the panel once into the background image. It will be a white `DrawPanel` at (311, 51) with a 106×106 rect and radius 8, framing the spot at (316, 56) where the animation plays. Then I'll switch the frame fill to plain white so the frames merge into the panel. `Antialias` has to be on before the panel is drawn, or the rounded corners will be jagged.

The panel rect assumes the animation is placed at (316, 56) and fits inside it with a margin. The code that positions the animation in the popup, probably the incoming-call dialog, still needs a look to confirm those coordinates. A test should check a background pixel inside the panel for white, and the extreme panel corner for not white. It should also check that a frame's corner pixel is white.